The test host's 3D process currently supports only a phantom object: it can be set, loaded and read back, and nothing else. Plugin code that places a phantom by mating it to existing geometry cannot run against it. That code needs the process to hand out mate constraints and a placement for the phantom, accept the set of objects to mate against, and accept requests to update the process. Tests also need to check afterwards which mates were created, which objects were passed in, how many updates were requested, and where the phantom's frame ended up.

Today the host 3D process class overrides SetPhantomObject, LoadPhantom and GetPhantomObject, and it keeps the phantom plus the last load error. The interface also declares GetMateConstraints, GetPlacement, SetMateObjects and UpdateProcess, and the host either leaves these unimplemented or cannot be used for mate-driven placement. I plan to override all four here and put the bodies in a separate HostProcessMates.cpp, so this class definition stays small. The mate list lives behind a shared_ptr to TMateList, which I take from HostAssembly.h. That way the constraints object I return can share the same list, and anything added through the interface shows up in Mates() on the test side. I probably want the same thing for the placement object, so it writes into FPhantomFrame, a plain TFrame that the test can read or preset through PhantomFrame().

SetMateObjects stores its vector as given. UpdateProcess only increments FUpdates, so a test can assert the exact number of calls. None of the test-side accessors are journaled, which keeps them out of any recorded call log. Tests should pin down four things: a mate added through GetMateConstraints appears in Mates(), repeated GetMateConstraints calls see the same list, SetMateObjects replaces the previous set, and Updates() counts each UpdateProcess call. I still need to check how THostAssembly builds its constraints object and whether it can take an external list.